Several test and UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so the style check stays clean and later reviews show only real changes.

This update test file includes "core/i18n/phrasebreak.h" ahead of "core/i18n/catalog.h", which breaks the sorted include order the formatter expects. The QCOMPARE that checks the "update-error" label text after a failed install ("エラー: disk full") is also probably longer than the column limit. Sibling files show the same kind of drift: a "uitestsupport.h" include that is not sorted with the rest, constructor initializers written on one line, and long calls wrapped in an older style. The cause is probably edits made without running the formatter.

The fix is what the formatter would produce. I swap the two i18n includes and break the long QCOMPARE after its first argument, aligning the second under it. I don't reword or shorten anything, because behaviour must stay the same. The assertions and expected strings must not change. The test itself only needs to compile and pass exactly as before.